With LockFolder=1 set, the file list loses its folder lock whenever any folder in the tree disappears, even one unrelated to what the list shows. The lock should hold in that case. It should be released only when the list's own locked folder vanishes.

Today TSHTreeView::NodeDestroyed clears its node bookkeeping (history lists, highlight, hover, committed and menu nodes) and nulls current_ only if the destroyed node is current_. It then calls ReleaseListLock unconditionally. So on a tree refresh, every vanished node drops the list's lock, including a sibling folder that has nothing to do with the list. The fix is to leave the function early when the node is not current_. Only when current_ itself goes do I null it and release the lock. I keep the release tied to the current node and do not add a separate "is this the locked folder" check, because current_ is already the node the list follows.

The test creates a sibling folder "other" and starts with LockFolder=1. It removes "other" and calls RefreshAll. It then expects the list to stay locked and the Base palette colour to still match the locked ListLook. After that it removes "pictures", refreshes again, and expects the lock to be gone.